A single FTP command can read the account's profile file several times. If the file is rewritten partway through, one command can mix old and new values and behave inconsistently. Each command should see one version of the profile from start to finish. Two exceptions: a write the command makes itself must show up in its later reads, and reads after the command must see the file as it is now.

Today ProfileFile::Load goes straight to the file on every call. It stats the file, reuses the ProfileSnapshotCache entry if the identity matches, and otherwise reads, parses and caches the file if it is settled. So every ReadProfileString in a command can pick up a different version of the file. I want a scope that the control connection opens in ExecuteLine before ReloadAccountIfRequested and Dispatch. Inside that scope, the first load of a file is remembered and later loads hand back the same values. Nested scopes should reuse the outer one's version. The state has to be per-thread, so another thread reading the same file still sees the current contents.

Extending the snapshot cache is not the answer. It is keyed by file identity and is meant to follow changes, not to freeze them. So I split the real read into LoadCurrentVersion and put a Find/Remember lookup in front of it. A command's own write must not keep returning the stale version. ProfileEditor::Save therefore calls ForgetAll after ReplaceFile, whether or not the replace succeeded. The next read then loads the fresh file and pins that version. The test should pin down each case:
- an outside rewrite is hidden for the rest of the scope, including inside a nested scope;
- a missing key still returns its default;
- another thread sees the new text;
- the command's own WriteProfileString shows through, and later outside edits are hidden again;
- once the scope ends, reads follow the file once more.